Counterfeit SD cards that hold less than they claim wrap or drop writes past their real size. Writing segment 2 to such a card silently lands over segment 1. The job should detect this before writing the image and refuse it as a failed card test. The fake card in the tests must be able to imitate such cards.

Today the fake card in this test header stores every sector at its own number. The writer, in turn, writes the test sector, confirms it, then writes the image, with nothing that checks whether high offsets really reach distinct storage. To test a probe for fake-capacity cards, I give the fake card an optional count of bytes it keeps. Past that count it either folds offsets back over its start by modulo or drops the writes and reads back zeros. A single lookup from card byte to sector, returning none when the write is dropped, keeps the write and read paths consistent instead of duplicating the rule in each.

The job will now write two probe tags and confirm them before the image. That shifts the image's first transfer to write 4 and its sync to the third. Many tests hard-code 2 for these numbers, so I put both counts in named constants that tests count from. A new ending should show that a card keeping only 256 MiB fails segment 2 as a test failure.